The card's files are described in several places that each keep their own copy. The state and lock file names, the size cap on a state file, and the way a file's identity and change time are recorded are all repeated. The copies can drift apart, so components may disagree about whether a file changed. Everything should share one definition.

Today this font code builds its cache key for a bank file from the path plus a local FileStamp helper. That helper stats the file and turns device, inode, size and mtime seconds and nanoseconds into text, or gives "missing" when stat fails. The emulated card has its own FileStamp struct and StampOf function. The state watcher has a private Stamp built field by field from a stat struct. Both of those, and the emulated card, also hardcode "/card.state" and a 16 MiB state cap. I am moving all of this into one shared cardstate/CardFiles.h. It will hold a FileStamp that can be made from a path or from a stat result, and CardFiles helpers for the state and lock paths and kMaxStateBytes.

For this file, the local helper is deleted, and the key comes from FileStamp::Of(bankFile.file).Text(). The shared type therefore needs a text form. I have to decide what that text gives for a missing file, since a missing file used to read "missing". An unchanged bank file must still produce the same key, so its loaded font is reused. A test should pin down that an unchanged file keeps its old font and that touching or replacing the file reloads it.